The dialog class declarations in this header put their access specifiers (public, private, signals) flush with the class keyword at column zero. The rest of the code base indents these labels by two spaces inside the class body, so this header stands out and will keep being flagged or reflowed by the formatter. Bring these declarations in line with the project's usual style. Behaviour must not change at all.

The header declares several small dialogs in the merlux namespace: FrmInit with its four step marks, FrmZustand, FrmMSG, FrmWarten and FrmGroupAlarmCounter. Each opens with Q_OBJECT indented four spaces, but the public:, private: and signals: labels sit at column zero. That is probably left over from hand editing before the formatter settings required the two-space offset for access modifiers. I only need to touch the labels. Members already sit at four spaces, and the comments and Q_OBJECT stay where they are.

I could reformat the whole file with the formatter instead. Hand-editing only the labels keeps the change to whitespace, so reviewers can see there are no semantic edits. The signals: label counts as an access label for moc and for the formatter, so it gets the same two-space offset. Moc does not care about leading whitespace, so FrmGroupAlarmCounter still gets its resetRequested signal. No test can observe this change. It is enough that the project still builds, that moc still runs cleanly, and that a formatter check over the header reports nothing. The matching source files and any sibling headers probably still need a look for the same pattern, but that falls outside this file.